When a case's result tables hold a second row under the same key, the loader quietly lets the later row win. This applies to a fault point in the fault results, a bus and fault number in the bus voltages, and a bus in the bus table. The report then shows values nobody can vouch for, and the problem list says nothing.

Repeated rows should instead behave like this:
- If a repeat agrees in every column, it is used once and listed as a duplicate.
- If a value differs, that cell is left empty and both values are listed as a conflict.
- If a fault point is stored under two fault numbers, it is left out.

Separately, fault currents that contradict the case's fault type should be flagged, and their zero-sequence values treated as unknown.

Today every loader writes straight into its map entry: `m_faults[key]` for fault points, and the equivalent for voltages and buses. A later row with the same key simply overwrites the earlier one. The existing store test even pins this down: a second B1 row's VR1 of 0.75 "counts", and the buses read before it keep theirs. That hides a data problem behind a plausible number. Which of the two rows is right is unknowable, so the honest outcome is an empty cell plus an entry that shows both values.

The same merge rule serves four tables, so I want one shared helper rather than four hand-rolled comparisons. I'll put `duprows::merge` in the header and export it. It walks `n` columns and treats equal values as agreeing, with NaN equal to NaN, because a NaN already stands for a value on the list. For each differing column it writes a Conflict entry with "kept / later" and sets the kept cell to `kBad`. It returns whether all columns agreed, so the caller can then log a single Duplicate entry through `duprows::note`, with the key's column names and Action UsedOnce.

Reporting has to be flexible. Fault points report immediately, but bus problems are deliberately deferred until a bus is actually used, since a bus no fault reaches may well have none stored. So `merge` takes an optional `deferred` vector and an Action. Buses get a `repeatedBus` helper plus `m_busRepeated` and `m_busConflicts` sets, so the duplicate note for a bus is emitted once, at use, through a const `noteBusRepeat`. A fault point stored under two fault numbers is a different matter. Its voltages cannot be matched to it, so I merge T alone with Action FaultLeftOut. On disagreement the fault goes into `m_badFaults`, is erased, and is remembered so later rows for it are skipped. `kFaultPoint` names the key columns for the entry.

The fault-type check runs after faults load. If the currents contradict the case's type, I can't know what the type decides. So `typeContradicted()` reports it, and every zero-sequence value becomes NaN; branches then get `m_noZ0`, a constant bad complex, as their Z0 rather than a stored one. This needs `<set>` to be available to the header, which probably already holds.

Tests should pin down three things. First, a conflicting VR1 ends up NaN while its imaginary part and the agreeing V2 stay intact. Second, the exact list lines for a conflict ("0.5 / 0.75") and for an identical repeat (key columns bus_Name,T, used once). Third, a fault point with two T values is left out. The report-comparison helper also needs separate keys for a group or record met again, or a repeated row would overwrite its twin's cells in the comparison.